When dticut rejects its command line, the usage error prints the user's arguments raw. An argument holding terminal control bytes (escape sequences, carriage returns) can then clear or rewrite the terminal. Usage errors should show such bytes escaped, as the tool's other messages are meant to.

Today `usageError` in the options code writes the "dticut: error: " prefix, then `vfprintf`s the caller's format and variadic arguments straight to stderr, then two newlines and the usage text. The messages quote option names and values taken from argv, so any control byte in them reaches the terminal unchanged. I want the whole formatted message to go through the `printable` escaper from app/io/printable.h. That means formatting into a string first. I measure with `vsnprintf(nullptr, 0, ...)`, which consumes the va_list, so I `va_copy` before measuring and format into the sized string using the copy. I clamp a negative length to zero, and I end both lists.

The prefix and the trailing blank line stay literal. Only the formatted message is escaped. The phantom tool's `usageError` and its AppError reporting need the same treatment, and the hostile-input tests should cover a path that contains ESC and CR. A test for this path should check that a control byte in a bad argument comes out as an escape such as \x1b.